The cabinet benchmark still carries its own private in-memory callbacks for FDICopy: a handle type with a position, open/seek/close bookkeeping, and the cabinet bytes, output count and hash all held in globals. The rest of the code that feeds cabinets from memory is moving to one shared set of in-memory callbacks that carry their state through a context value. The benchmark should go through that same path, with no global state, so that what it times is what the library's real in-memory users run. Its printed count, hash and timing format must stay as they are.

Today the benchmark reads the whole cabinet into a buffer and points the global `cab`/`cab_size` at it. `mem_open` allocates an `input` holding a position, and `mem_read` copies from `cab + pos` through `read_copy` and advances it. `mem_seek` resolves SET/CUR/END against that position, and `mem_close` deletes the handle. Output goes through `mem_write`, which bumps the global `out_bytes` and, when the global `hashing` is set, folds the bytes into `out_hash` with FNV-1a. Each `run_once` calls FDICreate, FDICopy and FDIDestroy by hand.

This duplicates what the shared in-memory callback layer already does for the verifier, the test harness and the fuzzer. Because those hosts reach FDICopy through a different set of open/seek/close code, the benchmark isn't timing the path they actually use. The globals exist only because the old callback signatures carry no context value.

The shared layer takes a user pointer plus a few hooks: `alloc`, `release`, `read_at`, `write` and `notify`. It also takes a `memory_file` with `bytes` and `size`, and it hands back a table for `fdi::fdicopy_over(...).run(name, dir, &erf)`. I'll collect the output state into an `output` struct (`hashing`, `bytes`, `hash`), pass it as `user`, and give `run_once` the cabinet pointer and size as parameters. One option is to keep my own open/seek and just thread a context through them. I'd rather use the shared open/seek/close, because then the benchmark times what the real hosts run. `read_at` is positional, so the read hook needs no position state. It clamps `n` to what lies between `at` and `f.size`, returning 0 when `at` is at or past the end, and still copies with `read_copy`, so the measured copy cost is unchanged.

Moving the counters out of globals changes one thing in `main`. The same `out` is reused across the timed repeats, so `out.bytes` keeps growing there. I need to take `total` and the hash right after the hashed run, before the loop, which the old code did for the count. `hashing` is turned off for the timed runs, so the hash wouldn't move anyway, but capturing it beside `total` makes the intent clear. The count-only mode with `repeats <= 0` starts from a zeroed `output` and prints `out.bytes` as before. `cab_size` becomes a local in `main`, and the size goes to the file as `int64_t`.

A few things still need a look. I should confirm that the shared open accepts "bench.cab" as the name of its one file, and that a next-cabinet name gets nothing, whereas before any name opened the cabinet. I should also check what `fdicopy_over` passes as the cpu type and that it always destroys the context. `notify` keeps accepting only `fdintCOPY_FILE` and `fdintCLOSE_FILE_INFO`, now with the unused user argument. The alloc lambda calls `malloc(n)` exactly as `mem_alloc` did. The benchmark's build probably has to pull in the shared layer's source as well.

Testing should pin down that, on the same cabinets, the count mode prints the same byte total as before, and the repeat mode prints the same total and hash. The count and hash must not depend on how many timed repeats follow. Repeated runs should leave nothing behind, since the old per-open `new input` is gone and the shared layer owns its handles.